The fault-injecting file system used in our tests still offers a hook that makes creating a path fail, whether as a file, a folder or a rename target. It probably no longer serves any test. We want it gone so the test double stays small and easy to follow.

Today `FailCreate` records an error per path in `createFaults_`. `OpenWrite`, `CreateNew` and `CreateFolder` consult that map right after the `DriveGone` check and return the recorded error before reaching `inner_`. `Rename` consults it for the `to` path after checking `renameFault_`. Taking the hook out means removing the declaration and its comment, the map member, the setter, and all four lookups. Each of those calls then simply forwards to `inner_`, keeping its existing `DriveGone` guard, and `Rename` keeps `renameFault_`. The other injectors (open-read, read-after, set-attributes, set-times) stay as they are.

I am removing the hook outright instead of leaving it unused, because an idle fault path in every create call is just noise for anyone reading the double. Before I do, I still need to search the whole tree for callers of `FailCreate`. Any test that relies on it has to be rewritten around another fault or dropped, or the build breaks. After that, the remaining fault-injection tests should pass unchanged.